The station has no real sound-card handling. It counts capture and playback devices only to reject a machine that has none. The format check just assumes stereo at the requested rate. The only way to set the capture rate is one direct call that the command line uses for recordings. None of the card, sample-rate, receiver-type, regulated-rate, "output rate equals input rate" and mixer menu items do anything. The language lives in its own field, separate from any settings.

What is wanted: the user can pick the capture and playback cards, the sample rate and the receiver type from the menus. These choices persist as settings bytes, with the language as one of those bytes. Device names are listed, and formats are actually tried against the card.

Today the station keeps a lone language_ byte and exposes applyCaptureRate(fee), which sets s_.fee and picks a 1024 or 2048 block length. enumerateCards only checks that both directions report at least one device. If not, it beeps and shows an error box. testCardFormat marks the format as checked, forces stereo and copies fee into captureRate without opening anything. So nothing the user picks in the menus can reach the engine, and the rate choice has no persistent home.

I want one settings record to be the source of truth. I will hold a ConfigRecord initialised from kStandardConfig, with byte 0 at config::kLanguage as the language. language() and setLanguage() then read and write through that byte. The message window and the file handler get a reference to config_[config::kLanguage] instead of language_, so a language change is still seen everywhere. I could keep language_ and add a separate rate field next to applyCaptureRate. That would leave two stores to keep in sync, and the menus would still have nowhere to persist. Putting everything in the record means every menu handler follows the same pattern: write a byte, apply it, write the config. For now writeConfig stays empty because the configuration part that writes the file is not ready.

The handlers split into click and apply steps. cardItemClick(item) covers all 68 card items and resolves to applyCard(role). rateItemClick covers Fe_192000 through Fe_11025 and feeds applySampleRate. receiverTypeClick covers SDR versus direct conversion and feeds applyReceiverType. There are also the two toggle buttons and mixerButtonClick. applySampleRate takes over the old rate-and-block-length duty, so the command-line path changes too. With a recording, it writes captureRateCode(recording->rate) into config::kCaptureRate and calls applySampleRate. Changing a card or rate while running needs restartReceive, and formatTrial has to really open the device rather than assume stereo. enumerateCards must now also fill cardCounts_ and cardNames_, capped at kMaxCards per direction, and cardCount/cardName expose them for the menu.

Edge cases to watch: a deviceName call can fail partway through the list, and the name table must not break when that happens. A recording rate may not map exactly to a rate code, so I should check how captureRateCode rounds. The no-card error path must keep its beep and message.

The scripted wave API gains failingName, to make a capture name lookup fail, and an opens log of every attempted format. Tests should pin down which formats formatTrial tries and in what order. They should show that a name failure is tolerated during enumeration. They should check that choosing a rate sets the config byte and the block length. Finally, the language byte and the text() results should stay in step.